When the link to the Firebird server is lost (server restarted, network drop, database shut down), the connection is marked broken and stays dead. Every open window holds its own copy of the QSqlDatabase, so the only way back is to close and reopen the connection. That is impractical. After the server returns, the same connection should work again on the next call. A statement that had done nothing yet should simply succeed. If an explicit transaction had uncommitted writes when the link died, the user must be told clearly that those changes were rolled back by the server, and must not be misled into thinking a commit went through.

Today open() builds the connection string and parameter block as local values and attaches once. After that, noteError() sets broken_ whenever an error says the connection is lost, and only open() or close() clears it. beginTransaction, endTransaction and every statement then go on failing against a dead db_ handle. close() also rolls back transaction_ on that dead handle. Nothing tries to recover, because the driver has already dropped what it would need to attach again.

So the first step is to keep the path and dpb in members, path_ and dpb_, and move the isc_attach_database call into a helper that open() and the new recovery path both use. The recovery is heal(), and it replaces the attachment in place inside the same Driver. I could have gone the close()/open() route, but every QSqlDatabase copy held by a window shares this driver. Reopening would break the handles those windows hold. Healing in place keeps them valid, and results prepared on the old attachment are prepared again from their text.

Ordering matters in heal(). The first step drops every result's statement and transaction handles, then rolls back a copy of the transaction handle and detaches, with all failures ignored. I keep transaction_ itself non-zero on purpose. The owner still believes a transaction is open, so heal() starts a fresh one into transaction_ and later statements never run outside a transaction. A detached_ flag records that the old attachment is already gone. If the server is still away, the next call then skips straight to reattaching. It also tells close() not to roll back a handle that belongs to a dead attachment.

Lost work needs its own handling. The driver has to know whether the explicit transaction wrote anything before the loss, so an explicitWrites_ flag is set by noteWrite() after each non-savepoint exec. If it was set, heal() succeeds but returns false with lostWorkError(). That error is a connection-lost error with its own text, so callers see the loss, and noteError() excludes it with isLostWork so it does not mark the fresh attachment broken again. beginTransaction heals first and retries once if the start itself hits a loss. endTransaction with broken_ set goes through endLost: heal, roll back the replacement transaction, and clear the state. A rollback then always reports success. A commit fails if the reconnect failed or if writes were lost, and succeeds only when nothing was written. A commit that itself fails and leaves broken_ set takes the same path.

Statements also need work. Result gets dropHandles, healConnection and retryAfterLoss, and prepare/exec are split into loops around prepareOnce/execOnce that retry once. retryAfterLoss is guarded by mayRetry() and by committing_, because a cut-off autocommit might already have reached the server and must not run twice. The header also exposes attachment(), a counter bumped on each reattach.

Tests need to cover several cases. Stop the server or kill the attachment, bring it back, and check that a plain SELECT on the same QSqlDatabase succeeds without reopening. Check that a prepared query still runs after healing. Check that a transaction with a write followed by a loss makes commit fail with the lost-work error while the next statement works. Check that a read-only transaction commits cleanly. Check that heal keeps failing, and keeps trying, while the server is still down. Check that close() after a failed heal does not hang or touch the dead handle.